The help window opened by Help > Online Help can only be dismissed with the window manager's close control. It has no Close button, and Escape does nothing, even though Escape closes the program's dialogs. That is inconsistent, and it is awkward for keyboard users. The window should have a visible Close button, and Escape should close it as well. Closing it this way should still only hide it, as closing does now. The window should also take the theme's normal background, and Tab should move between the text and the button.

Right now HelpFrame puts a read-only, word-wrapped multiline wxTextCtrl straight into the frame and expands it through a single vertical sizer. The wxEVT_CLOSE_WINDOW handler OnClose probably vetoes the close and hides the frame, which is what the header's "Closing it hides it" says. Nothing in the window offers a way out, and no key handling exists. Controls parented directly to a wxFrame also miss the panel's themed background and its Tab navigation. So I am reparenting the text onto a wxPanel and giving that panel the sizer.

I am adding a wxButton with wxID_CLOSE and making it the default. Its click handler calls Close() rather than Hide(), so every path goes through OnClose and keeps the hide-not-destroy behaviour in one place. For Escape I use wxEVT_CHAR_HOOK on the frame rather than a key handler on the text control. The hook fires before the focused child sees the key, so Escape works whether the focus is in the text or on the button. I only act when no modifiers are held and Skip() every other key, so normal typing and navigation in the text are left alone. The text gets a 10-DIP margin on the left, right and top. The button sits right-aligned with 10 DIP all round.

The header needs a forward declaration of wxButton, a close_ member, and a CloseButton() accessor so tests can reach the button. Its comment should mention the button and Escape. The test should focus the text, send Escape with wxUIActionSimulator and check that the window hides. It should then reopen the window through the menu command and click the real button on screen to check that this hides it too.